The test files do not follow the project's formatting style. Trailing comments on neighbouring assertions are padded to a column that the formatter would not pick. Bring the test code into formatter-clean form so formatting checks pass and later diffs show only real changes.

In the Fourier tone test, the two EXPECT_NEAR checks on magnitude[10] and magnitude[kN - 10] carry trailing comments that are padded out further than the formatter's alignment rule would put them. A formatting pass would move those comments to sit two spaces after the longer statement, which is the kN - 10 line. Another test file has the same drift. One is a reinterpret_cast chain wrapped at the wrong point. Another is a window case table that the formatter would pack several entries per line. The third is a streamed "<< x" that fits back onto its EXPECT_NEAR line.

This is whitespace only. I'm running the formatter instead of hand-editing, so the result matches what the check enforces and won't drift again. I'm not changing any values, tolerances or comment text, so test behaviour stays the same. The only thing to confirm afterwards is that the formatter leaves these files unchanged and the tests still build and pass as before.